When a model connects members at their crossings, one drawn beam becomes several pieces. Engineers then get results only per piece and not for the beam as drawn. They want the extremes of forces and displacements along each drawn member, per load set and in envelopes, so they can read the beam they modelled.

To give extremes for a drawn member, I need each piece's extremes under a given load set and then combine them across its pieces. Today that work happens inline inside the envelope code. It takes the member's stations from member_stations, gets beam_properties and member_state, runs member_extremes on the member_diagram, then refines the displacement extremes with refine_displacement_extremes. None of this is exposed as one call, so the drawn-member output code outside the library would have to repeat the whole sequence. I am pulling it into member_set_extremes, exported from this header next to member_stations. It takes model, result, load set and member index and returns the array of k_quantities extremes. This keeps one definition of "extremes along a member", shared by the envelope and the drawn-member results.

It uses the default divisions, so it agrees with the diagrams. It throws nothing but bad_alloc, provided the member index is valid. Along with it, the output helper for quantities is renamed shown_quantities and made public so the drawn-member report can use it. Tests should check that for an uncut member, per-set extremes match what the envelope reports, and that displacement extremes inside a span come out refined, not snapped to a station.